The encoder tests run the ffmpeg and ffprobe command-line tools in several places, and each helper starts the process, waits with its own timeout and reads stdout or stderr by hand. The same few lines are copied across test files, so how a tool is run, and what happens when it is missing, hangs or fails, differs from helper to helper and is easy to get wrong. I want one shared way for these test helpers to run an external tool and get its standard output and standard error back, with each helper keeping its current arguments and timeout.

Today each helper builds its own QProcess, calls start with the tool name and argument list, calls waitForFinished with a timeout, and then reads one channel. RawFrame waits up to 60000 ms for ffmpeg and returns readAllStandardOutput. The subtitle check in TextSubtitlesAreCarriedIntoMatroskaOnlyAndDroppedWithSn waits up to 30000 ms and turns stdout into the srt text. MaxVolume waits 60000 ms and parses stderr for the volumedetect "max_volume: " line. StreamSpan in another test file does the same with ffprobe and splits stdout into lines. None of them checks whether the process started, finished in time or exited cleanly. They just read whatever is buffered.

That repetition is the real problem. Every new helper that needs a tool copies the pattern again, and any improvement, such as reporting a failed start, making sure a timed-out process is dealt with, or reading both channels reliably, would have to be made in every copy. The result is drift. A central runner that returns both streams lets the process handling live in one place and be fixed there once.

I could add a small wrapper inside each test file, but that only moves the duplication around, because at least two files already need it. A shared helper in the test namespace, test::RunTool, taking the program, the argument list and a timeout in milliseconds and returning a test::ToolRun with out and err, fits every call site. RawFrame uses .out, the subtitle check uses .out, MaxVolume uses .err, and StreamSpan keeps the whole run and iterates run.out. I am keeping the timeout as an explicit argument instead of a default so each caller keeps the value it has now, 60000 or 30000, and nothing gets slower or stricter by accident.

On edge cases, the callers have to behave exactly as before when a tool produces nothing. MaxVolume still returns 1000 when the "max_volume: " text is missing, RawFrame still returns an empty array that the callers compare against, StreamSpan still skips lines with fewer than two comma-separated parts, and the srt assertion still prints the text it got. The argument lists are unchanged, including the escaped comma in the select=eq(n\,%1) filter and the trailing "-" for stdout, so the tools receive the same commands. Whether the runner also logs or flags a failed start or a timeout is up to its own implementation, and I will check that it does not throw or abort where these helpers expect to keep going.

Other places in the test sources that still construct a QProcess for ffmpeg or ffprobe probably need the same treatment, and I still need to look for them, along with whether the QProcess include becomes unnecessary in these files once the direct uses are gone. The shared helper needs a declaration somewhere all the test files already include.

For testing, the existing encoder tests are the main check. Frame comparisons, subtitle cue timing, stream spans and volume readings should all pass unchanged, because the commands and the channels read are the same. It would also help to pin the runner down directly: it should return a tool's stdout in out and its stderr in err separately, and it should return promptly, with empty or partial output rather than hanging, when the program does not exist or runs past its timeout.